Writing the profile report reads each execution's events back from its log record every time they are needed, including once per run for the CSV export. The events should travel with the execution itself, so report writing stops re-reading log records while producing the same CSV rows and summary.

Today `writeExecuteRows` calls `eventsOf(run)` for every `PhaseStat` and passes the result into `writeExecuteRow`. That function forwards the result to `printEvent` along with the run's timestamp and the EXECUTE label. The XTU `writeExecutions` calls `eventsOf` once per run so that both the CSV rows and `appendBackendEvents` share one reading. The underlying cost is that events are not stored with the run, so every consumer has to go back to the log record.

I plan to have each run carry its events, probably as `run.subEvents` filled in when the log is parsed. With that, `writeExecuteRow` no longer needs an events parameter and can pass `run.subEvents` to `printEvent` itself. Its declaration and comment in the header change to match, and the XTU caller drops its local `events` variable. The XTU comments also need rewording, because "read from its log record each time" stops being true. After this, `eventsOf` may have no callers left, which still needs a look. Runs with no events should produce only the EXECUTE row. A test should check that the CSV rows and dump blocks match the previous output exactly, nested events included.